The progress line printed on standard error during scans misbehaves. It is cut at a fixed byte count rather than fitted to the terminal's width, so on a narrow window it wraps and leaves stale copies behind. Long paths lose the end that matters, wide characters are measured wrongly, a total of zero shows as "0/0", and the orphan scan keeps its own copy of the feature that reports more, such as folders listed and bytes measured. I want one shared progress line that fits the real terminal width, shortens paths sensibly and reports everything the scans know.

Today `ProgressLine` is active only when the stream is `std::cerr` and `isatty` reports a terminal. `show` joins the phase, a done/total count whenever `total >= 0`, the items found and the display path. It then cuts the result to 100 bytes at a UTF-8 boundary with "..." and passes it through `terminalSafe`. The 100-byte limit is the root problem. It ignores the real column count. A line wider than the window wraps, and `\r\x1b[K` clears only the last row. Bytes also aren't columns, so wide or combining characters miscount. Chopping the tail throws away the file name, which is the most telling part of the path. Meanwhile the orphan command has its own private `ProgressLine` that adds "folders listed" for an unknown total and the measured bytes. I want to remove that copy and have the orphan command use this class.

So the line is built from the phase plus counts, and total is shown only when positive. When the total is unknown (negative) and something is done, it shows the folders listed, followed by found items and formatted bytes. Phase and path go through `oneLine` so they can't inject control characters or newlines. The numbers need no cleaning, so the whole-line `terminalSafe` pass can go. The width comes from `terminalColumns`, falling back to 80, minus one, because filling the last column wraps on some terminals. The fixed part is elided at its end and measured by display width. The path gets only what remains, shortened path-aware so the file name survives. If fewer than five columns are left, it is dropped. I still need to confirm that `terminalColumns` never yields 0, or the subtraction underflows.

Tests should cover a narrow width with a long path (the name is kept and the line never exceeds width minus one) and wide characters counted as two columns. They should also check total zero (no "0/0"), the unknown-total wording, the bytes suffix, and that a stream which is not a terminal prints nothing.